The cover page's units panel reads the papers-and-units table a second time, separately from the load that sets the paper and unit counts, so the two can disagree. Rows past the current unit count also keep stale counts from an earlier load. The panel should use that same table read and show unused rows blank.

Today buildUnitsPanel reads the table itself through cover::dataFile("288891") and parses its own PaperTableHead, while buildTableAndButtons parses the head that sets PaperCount and UnitCount. The units' question counts used to fit the progress file therefore come from a separate read. I'll have buildTableAndButtons keep head.unitQuestions in a member holding an optional array of MaxUnits ints, and have buildUnitsPanel use that member. Assigning it on every load also clears it when a table has no counts, so the progress file is left alone then. I still need to check that buildTableAndButtons always runs before buildUnitsPanel.

The fill loop only wrote rows below min(UnitCount, MaxUnits), so higher rows kept old values. I'll walk every UnitTable row and blank columns 1 to 3 beyond the unit count. The caption guard i - 50 <= 40 can go only if UnitTable is large enough for every button index, which still needs a look. A test should load a table with many units and then one with fewer, and check that the extra rows come out empty. It should also check that a table without counts leaves the progress file unchanged.